The file-holding type is named as though it locks the file, but it only does that on Windows. Elsewhere it just keeps the file open. The code and comments already describe it as a "hold". The name should match, so readers don't assume POSIX locking that isn't there.

Right now `LockedFile::open` opens the path read-only. On Windows it shares read access only, so writes, deletes and renames fail until `reset()`. The header says POSIX has no sharing modes there, so the file is only held open, for tests of the portable logic. Everything around it already speaks of holding: `start_held_process`, "the hold stays with the caller", and test names like `HeldFileRunTest`. The type's name is the odd one out. I'm not adding real POSIX locking, because the documented contract for that path is just an open handle. The honest fix is a rename that leaves behaviour alone.

The header and both platform sources move to `held_file.h` / `HeldFile`. Every user follows: the `ChildProcess` friend declaration and `start_held_process`, `check_publisher_signature`, `run_installer`, the `check_installer_publisher` results, the manifest-check tool, and tests like this run test, which only needs the include and the `Expected<platform::HeldFile, std::uint32_t>` type. The build lists of sources still need a look. Nothing behavioural changes, so the existing hold and swap tests should pass unchanged.